When a font is created very small (size 1) with bold and italic on, some glyphs need more bitmap space than the font's glyph buffer holds. Drawing them must not misbehave: such glyphs should simply draw nothing, while text layout still advances the pen normally.

The glyph buffer is sized from the font size. At size 1 it holds 4 bytes, but a bold, slanted "W" needs 8. So the rasterised glyph is larger than its destination, and the draw path probably copies without checking that. I want the glyph step to compare the needed size against the buffer and skip the blit when it does not fit. Growing the buffer on demand is the other option the code suggests. I prefer to skip because it keeps the draw path free of reallocation, and a glyph that size is unreadable anyway. The pen advance must still be applied, so proportional text keeps its width and DrawTextProportionalSmooth still returns a positive advance.

The check has to cover every entry point that renders a glyph. That includes the plain DrawChar path with a double-byte code such as 0x889F, not only the proportional smooth path. The test should create "IPAGothic" at size 1 with bold and italic set, draw "WW" and that character into an A8R8G8B8 target, and assert two things: the returned advance is greater than zero, and every target pixel stays zero. The glyph source rectangle in CFontSprite3D::Lay also needs explicit float casts for glyph->left and glyph->top, probably because those fields are integers that the float initializer cannot take without a narrowing conversion.